When the depth record file cannot be written during a flush, the drilling records are dropped: the in-memory list empties and they are lost for good. Those records should be kept, including across a reopen of the panel, and written in order at the next flush that succeeds. Each new run of failures should be reported again.

Right now OnFlushDepthRecords collects the State == 1 records and appends them to Depth.dat through QuietStore. It then clears m_vecDepthData whether or not the append worked. m_bDepthFileErrorShown is set after the first failure and is never reset, so a later run of failures stays silent. I'll give the engine a member that holds the corrected records the file has not taken yet, next to m_bDepthFileErrorShown in the header, which also needs a vector include. A flush puts those held records first, ahead of the new ones, so the file order matches what a working flush would have written. After a successful append it resets the shown flag.

Memory alone is not enough: if the panel closes, the held records would be lost again. So they also go into DepthTempdata.dat, written right after each flush that has records to write, and Open reads them back. In the snapshot encoding they come after the records, only when there are any, so a snapshot without held records is the same as before. A test should pin down several things. Two failing flushes should say one message. The snapshot on disk and a reopen should still hold both records. A later successful flush should write all three in order and empty the held list. A new failure should be reported again.